When a workbook's first sheet has no area column (a cover sheet, say), or the header sits on a later row, the table window shows only an error. The user then has to find the right sheet or row by hand. Where the data makes the answer clear, the window should apply it itself, show it in the matching control, and say what it chose.

Today `Resolver::noAreaColumn` already finds a later row in the head whose fields look like an area header, but it only turns that into the `headerLooksLater` text. The row number is lost. Nothing looks at the other sheets of a workbook. I want these facts in `TableResult`. `TableColumns` gets the likely header row, 0 for none. `TableResult` gets a likely sheet, empty for none. The window can then act on them instead of parsing message text.

The sheet probe reruns `processText` on each other sheet in turn, until one has an area column, with an observer that records no rows. It only does this when the user named no sheet, the workbook has at least two sheets, and the device can seek. That is also why `sheets` and `sheet` must be filled in before the early return on a usage error.

In `finished`, the window applies the sheet or the header row only where the user has not chosen one. The row also needs `noHeader` to be unset. Then it recomputes and keeps a note in `m_applied` that `compute` clears. A test should pin down that a cover sheet leads to the second sheet, and that an explicit sheet choice stops the probe.